Settling the final response's headers happens in three places: when the blank line ending the header section arrives, when the first body bytes arrive, and when a transfer ends with no body. Only the last two adopt libcurl's own reading of the status code and HTTP version. A response settled at the blank line keeps whatever the header parser recorded and never learns its protocol. All three moments should produce the same status, protocol and framing decision. The plain GET, HEAD and range helpers also repeat the same request setup and should be tidied.

Today the header callback handles the line that ends a header section. If the status is at least 200, the response was not followed as a redirect with a Location header, and headers are not yet done, it sets `headers_done` and calls `settle_framing()`, returning 0 on refusal. The body callback and the end of `send()` do the same settling, but both call `take_libcurls_status()` first. That copies libcurl's `CURLINFO_RESPONSE_CODE` into `status` when it is non-zero, and `CURLINFO_HTTP_VERSION` into `protocol`, or 0 if that lookup fails. So which values the caller sees depends on which callback happens to settle the response first. That is the inconsistency I want gone.

The cause is plain duplication. The same three steps were written out by hand three times, and the header-callback copy lost one of them. Adding the missing call there would fix today's symptom, but it leaves three copies that can drift again. I'd rather have one member function on `Impl` that takes libcurl's status, marks headers done, and returns whether framing was accepted. Every site then reduces to "if not yet done and this refuses, stop". In `send()` a refusal still throws `*s.refusal`, and the callbacks still return 0 to abort the transfer. `settle_framing` keeps its job, and the new step only wraps it, so the framing rules themselves do not move.

One edge case needs thought. At the blank line, libcurl may or may not have updated its response code yet for this response. `take_libcurls_status` only overwrites `status` when the code is non-zero, so a zero never clobbers the parsed value. I should still check that libcurl's code matches the parsed line at that moment, especially for a final response that follows a 1xx interim one. The `followed` test runs before settling and is computed from the parsed status, so skipping followed redirects works as it does now.

While I'm here, the over-long body refusal builds its `HttpFailure` with the Framing reason inline. The `framing_lie` helper already exists for framing complaints, so this message should go through it too. That keeps the wording and reason uniform with the other framing refusals. The exact prefix it adds still needs a look, since the final text of that message will change.

The three convenience functions each build an `HttpRequest` with url, headers and timeout, and `http_head` also sets `head_only`. I'll pull that into one file-local helper in an anonymous namespace. It takes the headers by value so `http_get_range` can move its rebuilt list in rather than copy it. That helper does not check the status itself; the 2xx requirement is probably enforced in `HttpResponse::open`, and its comment should say so. I'll confirm that before writing it. The over-long `NotImplemented` throw only gets rewrapped.

Tests should pin down that `status` and `protocol` are the same whether a response settles at the blank line, at the first body byte, or at end-of-transfer with no body. Bodyless redirects that libcurl does not follow cover the last case. A refusal from framing at the blank line must still abort the transfer. A body longer than its Content-Length must still be refused with the Framing reason. And `http_get`, `http_head` and `http_get_range` must send the same requests as before, with only one Range header in the range case.